The test that checks load failure when every thread-local index is taken runs against the probe library, not the library we actually ship. I want it to exercise the built library. It should also confirm the library loads normally once indexes are released, so the failure is clearly tied to the exhausted TLS slots.

Right now the test claims every TLS index with TlsAlloc until it returns TLS_OUT_OF_INDEXES. It then calls LoadLibraryA on PROBE_LIBRARY and frees the indexes. Finally it expects a null module and error 1114 (ERROR_DLL_INIT_FAILED). That only proves the probe's initialization fails cleanly. It says nothing about the real built library, which is the one users load. I'll point the load at BUILT_LIBRARY and rename the test to say so. I'm keeping the existing allocate–load–free order, so the indexes are released before any assertion can stop the test.

A bare "it failed" result could hide a library that never loads at all. So after the failure check, and after freeing the indexes, I'll load BUILT_LIBRARY again and expect a non-null handle. That shows the failure came from exhaustion, and that a failed init leaves nothing behind that blocks a later load. If the first load unexpectedly succeeds, I'll free that handle before the second attempt so the two loads stay independent. The second handle gets freed at the end as well.